Some test source lines in the mail-parsing tests no longer match the project's formatter: the "entities" data row and the long multipart boundary concatenation are wrapped differently from what the formatter now produces. A formatting check or a reformat-on-save then flags or rewrites them. The file should be brought to the formatter's current output, with no change to what the tests check.

The "entities" row in the HTML-to-text data table puts the row name on one line and the input and expected strings on the next two. The oversized-boundary test builds its raw mail over three lines, with the trailing "--\n" alone on the last one. Neither form is what the formatter produces now. It keeps the name and the first QStringLiteral together and aligns the second operand under it. It also fits the whole boundary concatenation onto two lines, which suggests the column limit is wider than the old wrapping assumed. Other test files in the same round show the same kind of rewrap, such as the pop3 receiver tests, so this is probably one reformat pass over the tests and not a hand edit.

I will run the formatter instead of wrapping lines by hand, so the file matches exactly what the check expects. The one thing to make sure of is that only whitespace moves. The entity input "&eacute;&#233;&#xE9;&amp;&bogus;&#0;&#x110000;& &" and its expected output must stay byte-for-byte the same, and so must the concatenation order of boundary, the Melder/Functie lines and the closing marker. No new test is needed. The existing parse tests, plus a clean format check, confirm the result.